The engine's class exposes its internal caps on the solve hints (outer and inner iteration limits and the trace point limit) as part of its public interface. They are implementation details that callers shouldn't depend on. Hide them so the public surface only shows what users actually need.

Today OptConAlEngine declares kMaxOuterLimit (1000), kMaxInnerLimit (100000) and kTraceMaxPointsLimit (100000) at the top of its public section, next to MessageList and Strategy. They only bound how much work one solve may do when the engine checks hints, so they are internal policy, not interface. I am doing the same cleanup in the regression helper class, where Return_MR_General_dic, NonFiniteStatisticsWarning and SolvePolynomialRegressionJsonReport move into a private section.

The plan is to move the three constants, with their comment and unchanged values, down next to program_, model_ and summary_. Those trailing-underscore members are probably already private. I prefer this to deleting the constants or turning them into free functions because the engine's own hint checks still read them, and a class-scoped constant keeps them in one place. The risk is code outside the class that names OptConAlEngine::kMaxOuterLimit or the others, such as tests or hint validation elsewhere. I still need to search for those uses and either rewrite them against the observed behaviour or keep them internal. A test should pin that hints at each limit are accepted and hints just above it are rejected, so the move is known not to change behaviour.